Some lines in this file don't match the project's clang-format style. The string returned by Beyond() runs past the column limit, and the extent initializer in ImageGeometryLimits::Problem wraps in a way the formatter would change. Reformat them so the file passes the format check and later diffs stay clean. Behaviour must not change.

Beyond() builds its message on one line that runs past the configured column width. The three-element extent initializer in Problem puts two elements on the first line and the third on a continuation. Related files get the same kind of treatment. Return types go on their own line, lambda braces go on a new line, and one argument goes per line once a call has to wrap, unless all of its arguments fit together on the next line. Together that looks like a formatter configuration being applied across the tree. Here it means breaking the concatenation before the " mm either way)" literal and putting each extent element on its own aligned line. Nothing else in this file needs touching.

Doing this by hand risks drifting from the tool, so I'll run clang-format with the project's configuration and keep its output rather than hand-tune the breaks. The tokens stay identical, so the message text and the extent values are unchanged, including the fallback of 1u when GetDimension() is 2 or less. No new test is needed. The existing tests should still pass, and a format check on this file should now report nothing.